The WriteInterestReportsRoomToWrite test does not fit Windows. There a socket's handle is an event, signalled only for what the socket selected, and a datagram socket's only for input. The test should not run on Windows, so the suite passes there without a false failure.

The test WriteInterestReportsRoomToWrite expects that a datagram socket with write interest gets its task run at once, and that without write interest the task waits for input. It already has a `#if defined(_WIN32)` branch inside. Its comment says Windows signals room to write once, as an edge, not while the room lasts. So the inner branch was an attempt to bend the test to Windows. The premise still does not hold there. A handle is an event signalled for what its socket selected, and for a datagram socket that is only input. The test checks behaviour that does not exist on that platform.

I will put the whole TEST_P inside `#if !defined(_WIN32)` … `#endif` and extend the comment to say why. Changing the test's expectations would only add a second set of assertions for a case Windows cannot show. The inner `_WIN32` branch becomes dead code. I leave it for now, but it probably should be removed later. The other tests in the file stay as they are.